The text-sink test has grown long for what it checks. It loops over three alignments that the other text-out tests probably already cover, then builds a second bitmap just to check a turned run and the return of glyphs once the sink is cleared. It is slow to read and each failure has to carry its own label. I want one short test that still pins what a sink receives for a plain run and for a turned run: the opaque background still lands on the surface, no glyph does, and clearing the sink brings glyphs back.

Today ASinkTakesTheTextWhereItsCellWouldBe runs a table of three alignments: left/top, right/top and centre/bottom. Each one gets a fresh TextSheet, a sink, a clip of {1, 2, 50, 28}, opaque background mode and a TextOut of "123" at (30, 14). Each checks that no blue pixels appear, that the red background fills exactly the cell, and the run's position, angle, text, font, colour and clip one by one. After the table it makes a separate 40×60 TBitmap with a white font, sends a RotatedTextOut at 90 degrees through a sink, checks the turning point and the CellX/CellY offset, then clears the sink and expects white glyphs. That is a lot of setup for one idea.

What the test really has to prove is the sink contract, not where alignment puts the cell. So one alignment is enough. I'll keep right/top, because it is the one where the reported X differs from the point passed in (30 − width). That shows the sink gets the aligned cell and not the raw anchor. Left/top would not tell the two apart. Centre/bottom mostly repeats the alignment maths, which belongs to the alignment tests.

I'll fold the turned run onto the same sheet instead of a second bitmap. After the horizontal TextOut I switch to TA_LEFT | TA_BOTTOM and call RotatedTextOut(10, 20, 90, "1234"). The point moves from (10, 50) to (10, 20) so it sits inside the sheet's clip. The sink should then hold two runs. The second one should report X 10, Y 20, Degrees 90 and the unturned cell offset (0, −12), as the old case did. One blue-pixel check now covers both calls, since the sheet draws in blue.

There is an edge case I need to confirm before relying on it. Opaque mode is still on when the turned text goes out. The red-pixel assertion expects exactly the horizontal cell, RectPixels(30 − width, 14, 30, 26). That only holds if the turned run paints no background on this surface. I still need to look at how RotatedTextOut handles opaque mode when a sink is set. If it does fill a turned cell, the expectation has to grow, or the turned call has to go out in transparent mode.

To keep the assertions short I'll compare std::tuple groups: X, Y, Degrees, Text and Color for the first run, and X, Y, Degrees, CellX, CellY for the second. This needs the new tuple include. Degrees is probably a double, so the expected values are written 0.0 and 90.0 so the tuple comparison and its failure message come out clean. Text compared against a string literal inside the tuple depends on Text's type having an == with const char*. The old code already compared it to "123", so this should hold. Font and Clip stay as separate checks, since they don't print usefully in a tuple. Without the loop, the per-case labels go away.

For the final part, I clear the sink with SetTextSink({}) and repeat the horizontal TextOut at (30, 14). Then I expect blue pixels to be non-empty. That pins that the sink fully steps aside and glyphs come back, on the same surface as the rest of the test. The test must still fix these facts: no glyph pixels while the sink is set, the opaque background exactly on the aligned cell, exactly two runs, the aligned position and the text, angle, colour, font and clip for the plain text, and the turning point plus the unturned cell offset for the turned text.